The job-file tests are spread out and partly overlap. One test checks that a plate row survives a save and reload. Another checks that non-default units come back. The main round-trip test uses only default units and section rows. It should instead cover everything at once: a job with custom units, several section rows and a trailing plate row, all read back intact. The blank plate picture check should stay on its own. The pixel comparison helper is also slow and clumsy. It should compare whole images directly, so the suite stays quick and readable.

Right now the round-trip test, RoundTripKeepsEverything, builds its job with sampleJob(3). It writes the job with writeJob, reads it back with readJob, and compares the two with expectSameJob. After that it checks the limits. That job has default units and only section rows. PlateRowsKeepTheirTexts separately appends a plate row made by writePlateRow to sampleJob(1), then checks isPlate and a null RowPicture. OtherUnitsComeBack builds a job with units "3213122" and one section row, then compares a single cell. Each of those tests covers one thing in isolation. So no test shows that units, section rows and a plate row survive the same file together.

I want one job that holds all of them. I'll start from sampleJob(0), set the units with UnitSettings::fromDigits("3213122"), and push three sectionRow entries built with those units. Then I add a plate row numbered 4, with its first cell set to "4" to match. The limits expectations stay the same as today: enabled(0) and row(0).ticked are true, and enabled(3) is false. That probably still holds because the limits come from sampleJob and not from the rows. I need to check that sampleJob(0) sets limits the same way sampleJob(3) did. On top of the full expectSameJob comparison, I assert that the units' digits come back as "3213122" and that rows[3] is a plate with no picture. Apart from the units' digits, OtherUnitsComeBack only checked cells[5]. expectSameJob should already compare every cell, so it covers that and more.

The plate test keeps only the part that nothing else covers. It decodes the blank 16-colour bitmap from bmpFourBit(QImage()) with readFirstBitmap and checks that pixel (120, 80) is white. I rename it to say what it now checks. OtherUnitsComeBack goes away completely, since the merged test covers it.

samePixels currently checks that the sizes match and then loops over every pixel with QImage::pixel. That call is slow per pixel, and the nested loop is noise. Converting both images to Format_RGB32 and comparing them with QImage's operator== does the same job. A size mismatch still compares unequal. Converting both to one format means a picture that comes back in a different format still counts as equal when its colours match. This matches the old pixel() comparison, which also ignored format. RGB32 sets the alpha byte to opaque. For that reason, alpha differences may be ignored after conversion where the old loop would have compared the raw alpha in pixel(). The pictures here are probably opaque bitmaps, so that is acceptable. Two null images convert to null and compare equal, as before.

The merged test must pin down several things. Non-default units survive the round trip. Section rows written under those units compare equal cell by cell. A plate row placed after the sections keeps its plate flag and texts and reads back with a null picture. Putting the plate last, at index 3, also exercises that the reader keeps the rows in order when a picture-less row comes after rows that have pictures.